On Linux, the standalone program ignores how it is asked to end. A logout or `kill` sends SIGTERM, Ctrl+C in its terminal sends SIGINT, and closing that terminal sends SIGHUP. Each of these ends the process at once. The window position and the plugin state the user ran with are never written back. The same happens while the program shows its settings notice.

Each of these signals should end the program the way its close button does: quickly, with exit code 0, and with its settings saved. Otherwise a user loses their work simply by logging out.

Today the application object only saves settings on its normal way out. `initialise` checks the settings file and opens the window, and `shutdown` drops the window and then calls `saveIfNeeded`. A signal with its default action kills the process before `shutdown` ever runs. So `windowX` and `filterState` keep whatever was there before the run. Nothing in the present test file covers this, because the existing tests only end the program through its close button.

The fix I want is to route these signals into `systemRequestedQuit()`, the same path the close button already takes. That way the window closes and `shutdown` saves exactly as it does now. Saving from inside a signal handler would be simpler to write, but it is wrong: JUCE and the properties file cannot be touched from a handler. The handler probably has to do nothing more than wake the message thread, which then asks for the quit.

The handling has to be installed in `initialise` before the window shows, so a session that can see the window can also end it cleanly. It is released in `shutdown` only after the save. The hard edge case is a notice already on screen when the signal arrives: the quit must still get through and still save. `StandaloneProgram` must be able to send a signal, wait for exit with a timeout, and wait for a second window by title. I still need to check whether it already offers all of that.

The test has to prove that the saved state is the state the program ran with, not simply the file left alone. So I start it with a state holding only head 1, switched on. The program fills in the other parameters, so what it writes at quit differs from what it read and should equal a chunk taken from a fresh processor with head 1 set. I loop over SIGTERM, SIGINT and SIGHUP, plus SIGTERM while the notice shows. For the notice case the comment describes the stored value as five zero bytes, which the program moves aside, so the expected result is the default chunk. Each case must exit within 2 s with code 0 and have `windowX` written. `SCOPED_TRACE` with `strsignal` labels each case, and the test needs `<csignal>` for the signal numbers.